The MSXML validator code, and the libxml2-backed document and helper classes beside it, name their private data members with a trailing underscore (document_, parse_error_, previous_, limits_). The rest of the codebase probably uses plain names. These members should follow the project's naming so the code reads consistently. The rename must not change any behaviour.

Today LMSXMLValidator keeps its COM document in document_. The constructor fills it from CreateMSXMLDocument(). Validate checks it for null so it can report that MSXML is not available, then calls PutAsync, PutValidateOnParse, PutResolveExternals, Load and GetParseError through it. The same trailing-underscore style appears in LMSXMLParseError (reason_, source_text_, line_, column_), in LMSXMLDocument (validate_on_parse_, resolve_externals_, parse_error_, catalogs_), and in the scope helpers LLocalEntityScope and LLocalEntityScope's neighbour LLoadLimitsScope. This is purely a naming change, so I drop the suffix everywhere: in the declarations, in the constructor initializer lists and in every use.

The main risk is name clashes. In LLoadLimitsScope the member becomes limits, and it already has a field limits (limits.limits.Start). That works, but I have to make sure no parameter or local shadows a member with the same name. In the same way, GetParseError takes a parameter parse_error while the class now has a member parse_error, so that method's body still needs a look to be sure it assigns to the right one. The global loading_* variables stay as they are. Existing validation tests should pass unchanged, and a compile with shadowing warnings would catch any ambiguity.